The pressure part of a survey can print "DU nan %". This happens when a pressure is absurdly large, for example 1e308 psi, because the sum then overflows a double. I want such a mean to give no DU figure rather than a nan. I also want pressures far beyond any drip zone's to be refused as unusable readings, with a message that says why.

Today low_quarter_du sums the values and returns nullopt only when !(mean > 0). A nan mean makes that comparison false, so it is caught. An infinite mean passes, though: two values of 1e308 overflow to infinity, and an infinite input does the same. The low-quarter ratio then comes out as nan or 0 rather than a real figure. I should also reject a mean that is not finite. Checking for a finite mean covers infinity, nan and overflow in one place, which is better than guarding each caller.

The real cause is upstream: usable_pressure accepts any value above 0. I am adding an upper bound of 10000 kPa (100 bar), applied after converting the reading's unit with kPa_from. A reading of 101 bar is then left out. The unusable_pressure_text message has to name the limit, and the split test's expected wording changes with it. In this test file I pin down that {1e308, 1e308, 1} and {infinity, 1} both give no figure.